The ratings feature has a vocabulary mismatch. The model and the file are both called "ratings", but the value a teacher gives (优秀, 良好, 后进, or nothing) is still typed as a "grade" everywhere. That reads badly, and a class grade is a different thing in a school tool. The value type should be named for ratings, and every user should follow the new name: the ratings model tests, the class-drafts tests, the ratings-file tests and the drafts dialog. The keyboard still works the same way: 1, 2 and 3 set 优秀, 良好 and 后进, and 0 clears the cell.

Today the cell value in RatingsModel and in RatingsFile::Table's grades is a Grade enum with None, Excellent, Good and Lagging. The name fights with the rest of the feature, so I am renaming the type to Rating and moving every use over. This is mechanical in most places: the tableOf helpers in the class-drafts and ratings-file tests, the keptBesideTheClass data rows, the parseValue expectations, and DraftsDialog's key handling and setSelected cast. The method names setGrades, grade and the grades member stay as they are for now. The rename is about the value type, not the model's API.

One spot in tst_RatingsModel::steps is not mechanical. The step script encodes a rating as the leading digit and turns it into a value with Grade(what.digitValue()). That silently assumes the enum's integers match the dialog's keys: 0 is None, and 1 to 3 are Excellent, Good and Lagging. With Rating I do not want to lean on that. The dialog already maps keys by name (Key_1 to Rating::Excellent and so on), and Rating's numbering probably does not start None at zero. So the test should say what the digits mean. 0 maps to Rating::None, and any other digit maps to Rating(digit - 1). A short comment ties the digits to the table's keys. The alternative is to keep the enum in key order so the plain cast keeps working, but that would make the test depend on a layout nobody should have to preserve.

The edge cases are the clear digit and the ordering. Zero has to map to None explicitly rather than through the subtraction, or it would wrap to a negative value. Digits 1 to 3 must land on Excellent, Good and Lagging in that order. I also need to check that nothing else casts small integers to the rating type assuming key order. DraftsDialog passes int(Rating::X) into setSelected and casts back, which survives any numbering. The int(Rating::...) values in the keptBesideTheClass data compare against int(ratings.grades[...]) and int(Rating::None), so they also hold.

The tests should keep pinning what they already pin. loadsByCategory still expects the same filled cells, like "0,2:良好" and "2,0:优秀". importIsOneStep still expects Lagging after import and Excellent after undo, with the undo text "评为优秀". The steps scripts should produce the same cell contents as before, which confirms the explicit digit mapping matches the old behaviour.